When a fatal error happens while a graphics mode is showing its picture, the error message should not end up hidden behind the picture. The interpreter should leave the picture, print the error on the normal screen, and restore the terminal settings.

The existing pty tests check that end of input and SIGTERM in a graphics mode leave the picture and restore the terminal. Nothing checks an error that ends the run. That path probably writes its message while the picture is still up, so the user never sees why the session stopped. I am adding a case that runs with -b, switches to mode 19 and waits for the size reply. It marks the output, then sends (car 5). It expects LeavePicture first. After that, the echoed input, "error: bad argument type - 5" and "error: uncaught error" must appear in order, the exit status must be 0, and the settings must be restored.

Tidying the refresh code too. screen_after_drawing and screen_poll do the same thing, so they become one screen_refresh_if_due. When output is not a terminal, refresh now clears frame.changed. Otherwise picture_changed would stay true. An unsaved frame only counts as changed when picture_file() is set.